The parameter listing (--list-params) gives each parameter's index, name, type, range, default and options, but nothing about what the parameter does or what units its range is in. Many plugins use terse or cryptic names, so users have to guess or experiment. For plugins the host already has notes on, the table should carry a short description of each parameter and put the unit beside the range. Plugins the host knows nothing about should look exactly as they do today, with no empty column added.

Right now PrintParameterTable builds a header row and then one row per parameter through Row, which turns a ParameterInfo into index, name, display name, type (marked hidden where needed), range, default and labels. It then sizes columns from the widest cell. There is nowhere to put knowledge the plugin itself does not report. I plan to keep that knowledge in a separate lookup, FindParameterNote, keyed by the plugin's unique id and the parameter name. Each note has a meaning and an optional unit. Keying on uniqueId rather than the plugin name should keep notes from landing on some other plugin that happens to use the same parameter names.

Row takes the note as an extra argument. When the note has a non-empty unit, it appends that unit to the range text. Text parameters have an empty range, so a unit on one of them would show on its own; that is probably never wanted in practice. The meaning becomes its own column placed just before options, since the labels column can run long and belongs at the end. So every data row gets its meaning cell inserted one from the end. If no parameter had a note, I delete that cell again from every data row instead of adding a header. That keeps the column count matching the header, so the width loop, which is sized from rows[0], stays consistent.

A test should check that an unknown plugin's table is unchanged. It should check that a plugin with notes gets the "what it does" header ahead of "options", along with the meanings and units. It should also check that parameters without a note in an annotated plugin get a blank cell there. The notes table itself has yet to be written.